When the heap has no room left, the machine's own errors get raised with part of their message missing. This covers an undefined name, an unknown function, an index out of range and a name that is too long. The raise still answers with the error's code, so the run ends with a message that has lost its name or number.

A raise should instead report that the heap is full whenever its text does not fit. Then the block can grow and the step can run again. The error should end exactly as it does in a run with room, with its full text.

The error tests already expect a user-level raise without heap room to fail with kHeapFull, whether it is given an identifier or a message. ErrorBuiltin does that today. The machine's own raise through RaiseError does not. In the test that fills the heap after moving an older error to the last error, RaiseError for kIndexOutOfRange is expected to return kIndexOutOfRange in every case. That includes the cases where the new text does not fit the older error's room and its text is null. The code comes back as though nothing went wrong, and the number is simply lost. I want the two kinds of raise to agree. A machine raise short of heap should return kHeapFull so that growth can take over. It should keep answering with its own code only when its text fits the room the older error frees.

The tests should pin down several raises on a filled heap, each returning kHeapFull. These are RaiseError with a name for kUndefFunOrVar, RaiseErrorNamingText for kUndefFun, RaiseError with a number for kIndexOutOfRange, and kNameTooLong with a 600-character name, a text longer than its buffer. The older-error test then becomes conditional on whether the newer text fits. It must still never answer with the older error's text.

This means every caller that assumes a raise returns its own code needs a look. The out-of-memory raise cannot grow for its text, so it should fall back to kOutOfMem when the raise comes back with a growable code. The paths that compile functions should pass the shortage up instead of ignoring it. A missing function should wait for the repeat rather than be marked as missing. Steps that raise or push late also have to leave their inputs as they came so the repeat sees the same state. Examples are the range iterator's last value and indexed cell copies. End-to-end growth tests should check that the output matches a run with room.